During a sweep the square chart is slow. Every new segment of data makes it place all of its points again and repaint the whole widget, even though only a few samples changed. On long sweeps this costs time on every update and makes the chart lag behind the data. The wanted outcome is that data which changes only a stretch of samples redraws only the part of the chart around those samples. Anything else that changes the picture, such as markers, the reference's range, size or drawing style, must still give a full, correct repaint.

Today `drawValues` keeps the placed traces in `keptData_` and `keptReference_`, keyed by a `TracesKey` that holds `sharedData()` among other things. Each segment of a sweep delivers a new data list, so the key never matches during a run. The chart calls `placeTrace` over every sample of both lists and draws the full batches, and the whole widget is repainted for it. The cost grows with the sweep's length even though a segment touches only a small stretch of samples.

The fix removes the data list from the key and tracks instead which samples changed since the traces were placed. The base chart already hands out a changed stretch through `takeDataStretch()`, and the other charts' caching uses it too. I keep a `tracesStale_` stretch and merge each taken stretch into it, collapsing to whole when either side is whole. The kept traces become chunked traces, so that only a stretch can be placed again. For that, `placeTrace` splits into a thin wrapper around a new `placeStretch(first, last)`. `placeStretch` seeds `previous` with the point of the sample before `first`. Then the line into the stretch starts exactly where a full placement would put it, and the skip-repeats comparison sees the same predecessor. That seed is what makes a stretch placement the same as placing everything.

The reference is only drawn between the data's first and last frequency. A new data list can therefore move the reference's visible range without any reference change. So the key gets `low` and `high` from a `referenceRange()` helper, which falls back to the reference itself when there is no data. A change there rebuilds both traces. If the key changed or the stale stretch is whole, everything is placed again. If a stretch is stale, or the placed list's size differs from the current one, only that stretch of the data trace is placed again. Afterwards I clear the stale stretch and record the placed list and the marker locations. Drawing is limited to the painted area, so a partial update does not walk every chunk.

The second half is `dataArrived`. A hidden chart does nothing, because showing it repaints it whole. Otherwise, with no placed list, no kept key, a whole stale stretch, a moved reference range or moved markers, I fall back to `update()`. In the normal case I take the union of points for the changed samples, plus the sample before (its line runs into them) and the one after (its line runs out of them). I do this in both the previously placed list and the new one, so old pixels are cleared and new ones drawn, and I clamp the indices to each list's size in case the length changed. The rectangle is padded by the larger of line thickness and point size, two marker half-widths and a fixed margin. That covers pens and a marker label on a changed sample. If no changed sample has a point, nothing is repainted.

I could have kept the data in the key and only narrowed the repaint region. But every paint would still re-place every sample, so the per-segment cost would barely drop. The other charts' cached-values path is moving to the same stretch-based scheme, and the square chart should match it.

Tests should pin down that placing a stretch into an existing trace yields the same points and lines as placing the whole list, including at the stretch's first sample and with repeats skipped. Further cases: the repaint rectangle covers the neighbours of the changed samples in both the old and new lists; moving a marker or changing the data's frequency range while a reference is shown forces a full repaint and rebuild; and a shrinking list does not index past its end.